The cabinet-slot benchmark reports only the average cost per block. For a real-time audio path, the single slowest block decides whether there is a dropout. The benchmark should also report the worst block time, and that figure should come from steady state rather than from cold-start work.

Right now runSlot feeds decaying noise through CabinetSlot::process for each benchmark iteration. It reports items processed and a realtime ratio, so the spikes disappear into the mean. The slot now does its own partitioned convolution and crossfades to a new impulse taken from the mailbox. A per-block maximum is therefore the figure that shows whether any one block runs past its deadline. I'll time each process call with std::chrono::steady_clock, keep the largest duration, and report it as a "worst_us" counter in microseconds. Google Benchmark's own timers only give totals, so I can't get the maximum from them.

The catch is the first blocks. Caches are cold then, and possibly first-touch work is still happening, so without care the worst figure would almost always be block one. Before the timed loop I'll run about a second of audio, counting played samples up to sampleRate in steps of blockSize, and apply the same 0.5 gain each time so the level matches the timed loop. Only process sits inside the timed region. DoNotOptimize and applyGain stay outside it.